The solar system view does not draw the planets unless something outside has filled in a late-bound drawing hook, so the view depends on wiring that may never happen. Separately, the equinox marker's picture is defined inside the view module, so the general picture loader has to reach into a view to get it. The view should draw its bodies itself: the Sun, the Earth and the planets, but not the Moon or the Earth's shadow. The marker should come from the shared picture loader like every other picture, and the enlarged marker should follow that same picture.

Today DrawSolarSystemView runs the object pass and then only calls Later.DrawBodies(0, 1, 0) when that hook is set. In a build or test where nothing sets it, the view shows orbits, marker and scale bar with no bodies. The arguments say what is wanted: no Moon, the Earth drawn, no shadow. The bodies drawing is reachable from the chart code, so I plan to call DrawBodies with those same arguments directly and drop the later_parts include from this file.

The marker has a second problem of ownership. This file defines the 37-entry GammaPixels table and MakeGammaBitmap, and the picture loader answers "BitmapGamma" by including the solar system view header. That makes the general art code depend on a view. I will take both out of the view and its header, and let the loader get the picture from the body pictures alongside the other named bitmaps. Keeping the table here and just exporting it elsewhere would leave two sources for one picture. In drawMarkerAndScaleBar, styles 1 to 3 already OR the bitmap onto the surface. Styles 4 and 5, however, walk the table to draw scaled squares. Once the table is gone, I can scan the 16 by 16 bitmap and treat any pixel with a non-zero colour under the 0xFFFFFF mask as lit. The offsets stay the same: column times scale from L.right minus 16 scale, and (row minus 3) times scale about the centre, so the shaft on row 3 stays on the centre line.

One edge case changes behaviour on purpose. Before, styles 4 and 5 drew from the table even when DrawingObjects.gamma.bitmap was null. Now the null check comes first, and a missing picture means no marker in any style. That seems right, since the marker should follow the loaded picture. It does matter where the picture gets loaded, though. In loadBitmaps the gamma load moves into the same block as the comet and minor planet icons. Whoever reviews that should confirm that the block's condition holds whenever the solar system view can be shown. Otherwise the marker simply disappears.

Other places need to follow. The view's header loses the GammaPixels and MakeGammaBitmap declarations, and possibly its std::array include. The loader swaps the view header for the body pictures header. Any remaining users of MakeGammaBitmap, tests included, move to LoadNamedBitmap("BitmapGamma"). Whatever still sets Later.DrawBodies for this view is probably now unused here and deserves a look.

For tests, the marker test should load "BitmapGamma" through the loader and still count 37 lit pixels with the shaft on row 3. The view fixture should build its list of lit pixels from the loaded bitmap and assert that the list has 37 entries before it checks the ORed marker on the surface. The view test can no longer count calls to the hook. Instead, it should mark bodies as shown, raise the classify and project flags the way a switch to the view does, and then check the Drawn flag in BodyTable: set for the Sun, the Earth and Mars, clear for the Moon and the shadow. It should also keep checking that the time comes back unchanged and that the orbit rings appear.